Pair-sort columns, the key-carrying radix sort, are not fully supported by the benchmark driver yet. With repetitions, their cell floors should be priced at each data set's own size, as the radix columns' floors are. Before a data set runs, they should be weighed against free memory like peers, so that a pair column too large for memory is skipped instead of pushing the process out of memory. The run-start record should also report the threads the pair columns use. Without this, pair columns get the wrong floors and can exhaust memory on large data sets.

Today the run start collects own-size probes only when some column's sorter is `ColumnSorter::RadixSort`. It fills `parallelPeerThreads` only when a peer runs on every CPU. `RunDataSet` asks `memory.RoomForPeers` which peers fit, using the count, the key size and `HeldBytes()`. `DataSetCells` gets the repetition, the own-size limits and the GPU limits, but no thread count. `DataSetMemory` is built with the columns, the QA-reference flag and the sorts per column. None of these paths knows about `ColumnSorter::PairSort`. So with repetitions a pair column's floor has no own-size probe behind it, and its scratch never counts against free memory.

For floors I widen the existing predicate to "radix or pair" and rename it `priced`, with a comment saying both are priced at the data sets' own sizes. `OwnSizeProbes` is still taken only when `cpuLimits.Measured()`. In the run-start record I set `pairThreads` from `tools.peerThreads` whenever `plan.pairsEnabled`. I don't reuse the peer condition, because a pair column runs whether or not a peer is parallel. `DataSetCells` now also takes `tools.peerThreads`, probably so it can size each pair column's floor for its threads; that constructor needs a look when I update it.

The memory side is the subtle part. A pair column's scratch depends on the thread count, so `RoomForPeers` gains `tools.peerThreads` as `everyCpu`. Whether that scratch is still held when the peers sort depends on the repetition. With a single repetition each column sorts once, so the pair scratch is freed before the peers run. With repetitions it stays between rounds. I therefore pass `!plan.repetition.Repeated()` as the new `oneRepetition` argument of `DataSetMemory`, and it reaches `PairScratchUse` as `freedBeforePeers`. Giving that constructor argument a default of false keeps other callers building. Guessing the worst case everywhere would be simpler, but it would skip pair columns that fit in single-shot runs. `hasPeers` must count `PairSort` too, or `RoomForPeers` returns early and nothing is checked.

Tests should pin down three things. With pair columns and repetitions, own-size probes are taken even when no radix column is present. A pair column whose scratch exceeds free memory lands in `skipped`, and the manifest lists `skipped` when pairs are enabled even without peers. The skip decision should differ between one repetition and many when only the held pair scratch tips the balance. It is also worth checking that the run-start record carries `pairThreads` only when pairs are enabled.